The window-side code sits in namespaces that do not match where it lives. The music-add command is in app::ui. The dialogs are in dialogs::ui. The file-dialog start helpers are reached as foundation::ui even though their header is under window/faces. This makes it hard to tell which layer a piece of code belongs to, and it blurs the line between app logic and window code. Everything under the window tree should sit in the window namespace, with the dialogs in window::dialogs. Behaviour must stay the same.

The music-add command lives in app::ui. That lets it call SetDocumentModified without qualification, because the call resolves through the enclosing app namespace. It builds a dialogs::ui::CAddProgressDlg and calls foundation::ui::StartFileDialogAt and foundation::ui::NoteFileDialogChoice. Those are file-dialog helpers that the other dialog sources pull in from window/faces/file_dialog_start.h. The names come from three unrelated places, and none of them says "window", even though all this code is window-layer.

I move this file into namespace window. Once it is no longer nested in app, the call to SetDocumentModified no longer resolves there, so I qualify it as app::SetDocumentModified. The progress dialog becomes window::dialogs::CAddProgressDlg. The file-dialog helpers become window::StartFileDialogAt and window::NoteFileDialogChoice. I could lean on using-declarations to keep the old short names working. I would rather have explicit qualification, so that each call shows which layer it crosses into.

This has to happen everywhere at once. Every dialog source changes from dialogs::ui to window::dialogs: missing volumes, volume required, the general options page, the comment page, create volumes, extract, and make image. Their FileDialogStart and NoteFileDialogChoice calls switch to window::. The disk-add progress source also moves from app::ui to window and qualifies app::IsWritableDataDocument and app::SetDocumentModified. The headers that declare these names, and every caller elsewhere, still need checking so that nothing keeps using the old namespaces. The check here is a clean build. Behaviour should not change, so the existing add-music and add-progress tests should still pass unchanged once they refer to the new names.